The archive browser can only read IMG archives. To add, replace, delete, rename or rebuild an entry, users need another tool. They want to do this from the browser's entry popup and with F2. A replace or delete should ask for confirmation first. A change that cannot be made at once should not leave the archive damaged. The user should be told that the change will be completed on the next start.

In this dialog file, StyleOf maps each Message to a message box style, and the Choose* helpers wrap RunFileDialog. The new archive editing brings new messages. ReplaceEntryQuestion and DeleteEntryQuestion are yes/no questions, so they need MB_YESNO with a question icon. If they fell through to the error group, the user would get OK-only boxes and could not decline. ArchivePending is a warning that only needs acknowledging, so MB_OK with an exclamation icon fits. The other new messages, such as EntryNameTaken or RebuildFailed, probably fall to the existing error styles, but I still need to check where unlisted messages land.

Importing needs a file picker. ChooseFileToOpen is tied to the IFP/DFF filters and uses OFN_PATHMUSTEXIST. An import has to name a real file, so I add a separate chooser with its own filter, msg::kImportFilter, and OFN_FILEMUSTEXIST. A test should check that the two questions get yes/no styles and ArchivePending gets OK.